In the sensor register's browse list, the type column is sized for the English type names. When the program runs in another language the longer names get clipped: German "Kraftmessplatte" under "Art" ends in "…". The same happens when the list opens empty and sensors are registered afterwards, because the column never grows to fit them. The type column should always be wide enough to show every type whole in whichever language is loaded, on every tab. The default's column, the last one, should take whatever room is left. Users rely on reading the type to tell sensors apart.

Today the sensor browse has its type column as the second column, index 1. Under a translated language its width does not follow the text it holds. The column is probably sized once when the window opens, or from the header word alone ("Art" is short). If the model has no rows at that moment, nothing later widens the column. The default column, the last one, should stretch to fill the rest, so the type column's own width has to come from its contents. That means the whole type name plus the cell's margins.

I prefer fitting the column to what it actually holds over a fixed width tuned for German. A fixed width would break for the next language, and other languages run longer. The fit has to happen again when rows arrive after opening and when the user switches tabs in the tab bar named "CurrentTab". Switching tabs probably refilters or reloads the model, so a fit done only at open would be lost. The real sizing code lives in the browse or register side, which I still need to look at.

The test loads each shipped language in turn through the ShippedLanguage helper, ids 1 to 5. For each one it opens the sensor browse and shows it. If the list is empty, it stores two sensors: a rotary encoder "Schwungrad-Geber" and a force platform "Platte 1". This covers the case of a list that opened empty and filled later. Since these rows persist across the loop, the first language exercises the late-fill path and the later ones exercise a list that opens full.

The test then switches to tab 1 and back to tab 0 and expects two rows each time. For every row it checks that columnWidth(1) is at least the font's horizontalAdvance of the cell text plus 6 pixels, which leaves room for the cell padding. Comparing against the measured text rather than a number keeps the check valid for every font and language. It needs the QApplication and QTabBar includes, and the same helper the other language-fit tests use.